A boost ends only the programs named in the process list that run in the desktop user's own session. Updaters and services that run as SYSTEM sit in session 0, so the boost skips them even though ending them is what the shipped process list is for. The boost should also end the listed programs it finds in session 0. Programs in other signed-in users' sessions (Fast User Switching, Remote Desktop) must still be left alone. Processes whose session cannot be read must still be left alone too. The preview must keep listing exactly what the boost will end.

Today IsDesktopSessionProcess accepts a process only when its session is known and equals the desktop session. Session 0 is therefore rejected the same way as another user's session. The unit test that lists session cases pins that down: session 0 expects false, with the comment "session 0: services". The consequence is that SYSTEM-run updaters, which the shipped process list exists to end, are never touched. No other user's desktop lives in session 0, so ending processes there does not reach into someone else's work the way ending a Remote Desktop user's programs would.

The narrowest fix is in the predicate. It should accept session 0 alongside the desktop session, behind a named constant so the zero does not look arbitrary. An unreadable session (nullopt) still fails. I could instead let the EndingDecider or the plan code special-case services. But the boost and its preview both decide through this one function, and that keeps them in agreement. Changing it once changes both. The header comment also needs rewriting, so it says session 0 counts and why, and other users' sessions still keep their programs. One edge case is when the desktop session itself is 0. It is accepted either way, which is harmless.

In the tests, the table case for session 0 flips to true with an updated comment. The other cases stay as they are: session 2 against 1 is false, nullopt is false, 3 against 3 is true. The fake-system boost test has four chat.exe processes spread across sessions. It currently expects one planned change and only process 0 ended. Now the plan should hold two changes, both recorded as "C:\games\chat.exe". Processes 0 and 2 should end, and 1 and 3 should keep running. That implies process 2 is the session 0 one, which I should confirm against the session setup in the test. The stopped file should hold the path twice. There should be two LNG16 lines, and I'll check the count rather than exact stamped text. LNG56 should still be empty.

The test name and its lead comment should say the desktop user's session and the services' session. The test should pin down that the preview's count matches what is actually ended, and that other users' processes survive.